The grouping panel above the data grid shows one box per grouped column, but nothing happens when the user double-clicks one of those boxes. Users expect a double click on a grouped column's box to act on that grouping, for example to remove it, and the grid owner has no way to learn which box was hit. The panel should report a double click on a caption box, giving that column's position in the grouping order. Double clicks elsewhere in the panel should behave as before. Also, a panel with no colour set should paint with the normal window background and not an invalid colour.

Right now paintEvent computes each caption box inline while it draws. It starts at kHintLeft, makes each box as wide as the caption text plus 2 * kBoxPadding and as tall as the font height plus 6, centres it vertically and moves on by kBoxGap. That geometry exists only inside the painting loop, so no other code can hit-test against it. I'm moving it into a const helper, captionBoxes(), that returns one QRect per entry in m_captions. paintEvent then draws from that list, and the new mouseDoubleClickEvent tests against the same list. Using one source for the geometry keeps the click targets identical to what is drawn, which matters more than saving a few lines. The helper takes its metrics from fontMetrics() on the widget. paintEvent used to take them from the painter, which is probably the same font, but I should confirm nothing sets a different font on the painter.

In mouseDoubleClickEvent I compare event->position().toPoint() against each box. On a hit I emit captionDoubleClicked(i) and return. On a miss, including the empty-captions case where the hint text is painted, I pass the event to QWidget's handler so the default behaviour stays. The index follows the grouping order of m_captions, so the header needs a signal declaration with a comment saying so, plus the override and the private helper declaration. This file also needs the QMouseEvent include. Whatever the grid does with the signal is probably wired up in the grid code and still needs a look.

The fill colour is a separate small fix. When m_color is invalid, fillRect with it paints nothing useful, so I fall back to palette().color(QPalette::Window). Tests should cover three things: a double click inside the second box emits index 1, a click in the gap or past the last box emits nothing, and a panel with no colour set renders the window colour.